When the user picks particular notes from a Takeout archive, the upload still copies every other note in that archive that passes the kind and label filters. A picked note can also be dropped if the filters no longer select it. The run should copy exactly the picked notes, and should say in one line per archive when it finds notes the scan never saw. If none of the picked archives can be opened, no empty Notion database should be created. The final "Upload complete!" message should name the archives whose every file reached Notion, since only those are safe to offer for deletion.

Today `walkArchives` calls `processNoteEntry` on every ".json" file with the bundle's filters applied. Only after that does `ChosenNotes::noteHandled` look at the outcome. So the choice only affects counting, not copying. Any unchosen note that passes the filters still becomes a Notion page. A chosen note that the filters reject is reported as "the filters no longer select it" and skipped, even though the user named it directly. The cause is the order: the note is copied first and the choice is checked second. I want `ChosenNotes` to decide first and call the note step itself, so I am replacing `noteHandled` with a `handle` that receives the entry, the archive and the path.

Inside `handle`, when there is no choice at hand, the old behaviour stays: the filters decide, and a refused or too-deep note counts as skipped. When there is a choice, an unchosen file is never copied. If it also does not appear in the bundle's `leftOutNotes` and reads as a Keep note, it counts as unseen. `walkFinished` then reports all unseen notes in one line for the archive, rather than one line per file. A chosen note goes through `processNoteEntry` with the filters turned off, because the scan already applied them and the user picked by name. That makes the "filters no longer select it" branch dead, so it goes away. The "no Keep note any more" line and the skipped count stay, and they still fire once per name through `met_`. For the read-only check I need a `readsAsKeepNote` in the note step, plus a `NoteFilters` parameter on `processNoteEntry`. Files that cannot be read still get the note step's own line there.

For the case where no archive opens, I am splitting `getOrLoadArchive` into a silent `loadArchive` that returns the failure text, with the old function printing that text. Before `createDatabase`, a new step tries each archive path and stops at the first one that opens. An empty path list also counts as fine. If every path fails, it prints each failure, marks each archive's chosen notes as skipped through `archiveUnreadable`, and the run ends with a critical "Nothing was copied" line. I chose not to print failures during this probe because failures are not cached. Printing them here would duplicate the line that `getOrLoadArchive` prints later, when the walk reaches an unopenable archive and another archive did open.

For the completion message, the note step needs to record which entries reached Notion. `copiedEntries` keeps these per archive path; the note step adds the note file once its page is made, and the attachment step still needs a look so that it records attached files too. A file counts as accounted for in any of these cases:
- it is copied;
- it is the ".html" twin of a copied ".json";
- it is a "Labels.txt" beside a copied note;
- it is an ".html" file in the top folder directly above a copied note's folder, which is the export's index.

Any name containing a backslash fails, and so does anything else. Directories are ignored. Archives listed twice are reported once. The final message is now built with `runnerMessage` and the counters and carries `kWholeArchivesKey`. It probably matches what `portPrint` sent before, apart from the new key, but I should confirm that.

In the note step, `checkAttachments` now rejects an "attachments" value that is not a list. Before, such a value was silently ignored. A page that comes back without an id now gets a line saying its attachments were not copied.

The tests should pin down several things. A missing archive and a non-ZIP archive each produce their failure line followed by the critical line, with every chosen note counted as skipped. Unchosen notes are never copied and never counted. Notes in `leftOutNotes` stay silent, while notes the scan never saw produce a single summary line. A chosen note with an attachment lets its archive be named as whole only once the attachment has reached Notion.